Several creation paths build a value, fill it, and on a failed fill release it and report the error code. These include the generic creation used by the exported functions, the object-identifier-from-text function, the 64-bit counter function, and the cloning helper in the value base class. Each writes the sequence out by hand. The copies differ slightly and could drift, for example by leaking on one path or leaving the error unset on another. I want every one of these paths to follow one shared rule, with unchanged results for callers: the same codes, a null return on failure, and nothing leaked.

Today each site repeats the same steps. It starts with `code = ASN_OK`, constructs the value, and if that gives non-null it runs the fill. If the fill returns anything but `ASN_OK`, it calls `release()` and nulls the pointer. Finally it calls `tev::set_error(err, code)`. `create_and_set` does this through `construct(type, &code)`. `tev_create_asn_object_id(text, err)` does it with `set_text` plus an `is_valid()` check that maps to `ASN_E_INVALID_ARGUMENT`. `tev_create_asn_counter_64` does it with `set_high` then `set_low`. `clone_as` does it with `assign(this)`. The logic is the same four times over, so a fix to one copy would not reach the others.

I can't just route everything through `create_and_set`. It takes an `EAsnType` and hands its setter an `ITevAsnValue*`, and the object-identifier and counter fills need the concrete type to call `set_text`, `is_valid`, `set_high` and `set_low`. Instead I'll add one small template in its own framework header. It takes the error pointer, a callable that constructs given a `long*` code, and a callable that fills the constructed pointer and returns a code. The filler then sees the concrete type, such as `CTevAsnObjectId*` or `T*` in `clone_as`. `create_and_set` becomes a thin wrapper over it. Because the header is included from the value base class header, it must not depend on that class.

The behaviour has to stay identical. A null result from construction must still write the construction code to `err` and skip the fill. A failing fill must release and return null with that code. For the object identifier, a null text is still passed through to `set_text`, which accepts it. A successful `set_text` on an invalid identifier still gives `ASN_E_INVALID_ARGUMENT`. For the counter, `set_low` runs only when `set_high` succeeded. In `clone_as` the constructor arguments are captured by value and `this` is captured so that `assign` still gets the source.

Tests should pin down four things. An invalid dotted text yields null with `ASN_E_INVALID_ARGUMENT`. A valid one, and a null text, succeed with `ASN_OK` written. A clone round-trips its value. An out-of-range fill through the generic creation returns null and reports the setter's code.